The LZW encoder builds a fresh string table on every Encode call. Saving a many-frame GIF, or trial-encoding frames to decide whether a merge pays off, therefore allocates and throws away a large table per frame. Callers should be able to hand the encoder one table that many encodes reuse, across frames of different sizes, code sizes and contents. The output must stay byte-for-byte what a fresh encoder produces, including for frames that fill and clear the table and for tiny frames.

Right now TLZWEncoder owns a std::unique_ptr<THashTable> that it creates during Compress and drops afterwards, so each frame pays for a new table. I want to add an optional constructor argument, a THashTable pointer, kept as a const member Shared. Table becomes a plain pointer that points either at the shared table or at one the encoder makes itself. Making the caller own a single table fits how a save works: one encoder call per frame, all in sequence. It also fits the new merge planning, which encodes candidate pixels only to measure their size and can pass the same table to every trial.

The risk is stale state. A table left over from a large 8-bit frame that filled to the clear point must behave exactly like an empty one when a 1-bit or 2-bit frame starts. Compress therefore has to reset the shared table at the start of every Encode, and again on every clear code, just as it does with a fresh one. No code, prefix or entry from an earlier frame may leak into lookups. Interlaced row order and very small frames, where almost nothing gets inserted, need the same guarantee. The ownership change also needs a check: when no shared table is given, the table the encoder makes for itself must still be freed after Compress.

The test should pin equivalence directly. For a varied list of frames (noise at 256 colours large enough to force clears, runs, an interlaced gradient, a 2-colour 9x7 frame, long runs, all-differ, small 16-colour noise), encode each one with a fresh encoder and with the shared-table encoder, and compare the bytes. I run the whole list twice with different seeds, so each frame also follows a different predecessor.